At start-up, the check of the operator's saved meters treats two spellings of one VISA resource as two different meters. It asks the same instrument for its identity twice. It should recognise them as one meter, the way the rest of the program now does.

In CheckMeterSettings, for each role I look back through the earlier roles. If one of them names the same resource, I reuse its meterIdn instead of asking again. That lookback compares meterRsrc with std::strcmp, which is exact and case-sensitive. Any other spelling of the same address counts as a new meter, so the instrument is queried again. The meter panel, the driver's carrier check and the simulator are all moving to one shared comparison in trl4/resource_name.h. I'd rather call trl4::visa::sameResource here too than add a case-folding loop of my own, so every part of the program agrees on what "the same resource" means.

With strcmp gone, <cstring> is probably unused here; I'll confirm before dropping it. One thing needs a look: strcmp treats two empty names as equal, and the other file's wrapper guards against empty names explicitly. So I need to check how empty roles reach this loop. A test should assign one meter to two roles under different spellings and pin down a single identity query with the identity shared.